The first-frame benchmark carries its own private code for starting the app: it builds the environment, spawns the binary with its output silenced, hands it a pipe for the "first frame" signal and reads that pipe with a time-out. Other benchmarks need to launch the app exactly the same way, and a second private copy would drift apart and make their numbers hard to compare. The launch-and-wait-for-first-frame step should be shared, with this benchmark measuring exactly as it does now and still stopping the app once it has drawn.

Today timeToFirstFrame does everything itself. It opens a pipe and marks the read end close-on-exec. It passes the write end's number to the app in QUILLON_FIRST_FRAME_FD, notes the time and spawns through a local spawn(). That function merges the extra variables over environ by name, sends stdout and stderr to /dev/null and relies on the write end being inherited because it was opened without O_CLOEXEC. The parent then closes its copy of the write end and reads with readLine until a newline, the end of the pipe or kGiveUp. Only the exact line "first frame\n" counts. Whatever the outcome, a started child is stopped with stopHelper.

None of that is specific to this benchmark. It is simply how the app gets launched and known to have drawn. Other measurements will want the same start, and probably also want to keep the process running after the first frame and do more with it. So the shared piece should not return just a duration. It should return the pid together with the time taken, and leave the stopping to the caller. I plan to move the pipe, environment and spawn logic into a support header next to HelperProcess.h and XvfbDisplay.h, exposing something like bench::startUntilFirstFrame(command, environment, kGiveUp). It would return a small struct with pid and took. This call site then shrinks to three steps: a negative pid means -1, otherwise stopHelper(pid) and convert took to milliseconds.

I considered making the shared call stop the child itself and hand back only milliseconds. That fits this benchmark but defeats the reason for sharing it. A callback or flag for "keep it alive" would be more surface for no gain. Returning the pid is the simplest contract that serves both kinds of caller.

The failure paths need care, because ownership of the child changes. The old code stopped the child even when no first frame arrived: on time-out, on a wrong line, or when the app closed the pipe early, since readLine then returns whatever partial line it has and the exact comparison fails. In the new arrangement the caller only sees pid < 0 on failure. The shared function must therefore stop any child it did start before reporting failure, or a hung app would outlive the run. I still need to check that it does. A spawn failure must also come back as a negative pid, where posix_spawn's error used to become -1 locally. It must also keep closing both pipe ends in every path, and keep the close-on-exec on the read end so later helpers do not inherit it.

Timing has to mean the same thing as before so old and new numbers stay comparable. The clock starts just before the spawn and stops when the line has been read, not after the child is stopped. The environment override rule, where a given NAME= replaces the inherited one, must survive the move unchanged.

After the move, this file no longer needs the POSIX headers (cerrno, csignal, cstring, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) or the extern environ. Clock and kGiveUp stay, and algorithm probably stays for median. A test of the shared function should use a small command that writes the line to the given descriptor and pin down a positive pid with a plausible took. It should also check that a command which exits without writing, or writes something else, gives a negative pid with no process left behind, and that one which never writes is given up on at the deadline.